The guide's second picture shows the shipped demo level, where the nearest pairing joins and not the first one in the usual order. No test covers that level, so the behaviour the guide describes could change without notice. A press test on the demo level should pin the pairing, the end message and the per-pairing outcomes the guide shows.

The press cases already load one shipped level, ThirdRotation, through standin::shipped::Load and check the whole press result for it. Other cases use built levels like Prisms and RaisedCorner. None of them loads the demo level that the guide's second picture uses. I add a small loader beside ThirdRotation that loads "demo.json" the same way. Copying the demo's geometry into a hand-built level would drift from the shipped file, and the point is to test what ships.

The new case, done_demo_usual, uses kUsual with kAll checks and no extra setup. It expects kDone at pairing 5 with the message "Ended: DONE, pairing 5 of 8, reversed, rotation 0". The outcome list is four pairings refused with kSectorNotConvex and then one joined. Nearest("joined") also pins that the joined pairing is the nearest one, which is the guide's claim. I put the case next to the other shipped-level case.

I still need to check that demo.json exists where Load looks and that these expected values match the guide's picture.